The test helpers can make a folder fail (read-only, or a tiny file system that fills up), but there is no way to make an open device fail partway. Read and write failures need testing too: a read that stops with an I/O error after some bytes, and a write that fails as a full disk does. Otherwise the error reporting for reads and writes goes unchecked.

The test header today holds only FaultyFolder, which fails at the level of a whole folder. A new ReadDevice is coming that reads an open QIODevice to its end and throws an Error naming the file when a read fails. Its failure path cannot be reached with a real disk in a test. I am adding a small QIODevice subclass next to FaultyFolder. It is built from a QByteArray and keeps a position. readData copies what is left of the bytes. Once nothing is left it sets the error string "Input/output error" and returns -1, rather than returning 0 for end of file, so a reader cannot mistake the failure for a clean end. writeData always sets "No space left on device" and returns -1.

The header needs to include QIODevice. The source file needs cstring for memcpy. A test should open the device read-only and check two things. First, ReadDevice throws once the bytes run out. Second, the Error names the file it was given. Opening the device for writing should likewise show a write failure being reported. An empty byte array should fail on the very first read.